Several main-window tests mark the project clean by writing `projectModified = false` directly, so the state they test is one a user never reaches. They should instead reach an unmodified project by saving it as a user would, through the Save command, so they exercise real behaviour.

Tests that close the run or result window with a project that has nothing left to save poke `w->projectModified = false` by hand. That skips the save path, so they can pass even if saving would leave the window in another state. I want them to save the way a user does: wait until `actFileSavePrj` is enabled, trigger it, and check `IsModified()` afterwards. The execute tests in several files need this, so I add a small helper, `SaveAsAUser`, next to `CloseTestRunWindow`. It takes the pump function as a parameter, which keeps the helper free of any one fixture. It returns false either when the action never becomes enabled or when the project is still modified after the save.

The helper assumes the project already has a file name. A test with an untitled project has to give the save dialog a name first, as the result window test does. The callers assert the result and print `ShownTexts()`, so an error box from a failed save shows up in the failure message. Where the project is saved before the run, the tests then assert that it is unmodified rather than forcing it. One test opens a project from disk; there it is enough to assert that it is unmodified as opened.